The column list sorts its items as text, so after opening a workbook "10 - Prefix" comes before "2 - First" and the columns no longer match the sheet. The field list has a similar problem: when the whole field catalogue is offered, its fields are mixed alphabetically into the eleven standard names, which splits up fields that belong together, like names, work, phones and addresses. Columns should appear in sheet order. Fields should show the eleven, sorted, followed by the rest in catalogue order. Removing a pair should put both items back where they belong.

Right now every insertion goes through AddSorted. ListColumns adds each item from WindowColumnItems that way, so the list is ordered by UTF-16 code units. ListCardFields adds the eleven kCardFieldNames sorted, and when FCatalogueFields is on it also sorts each non-window, non-picture catalogue field into the same list. Button4Click hands the column back with AddSorted. OfferFieldAgain does the same with the field, or with every field of the freed value. The code-unit order is the whole problem. It is correct for neither list.

For the initial fill, WindowColumnItems already comes in sheet order and FieldCatalogue() comes in catalogue order. So ListColumns can append each item with Insert at Count(). ListCardFields keeps AddSorted for the eleven and then appends the other fields. Giving items back is harder, because an item has to return to its own slot among whatever is still offered. One option is to keep a copy of the original list and look up positions in it. The simpler option is to derive a rank from the label itself and binary-search for the insertion point. That only works if the list stays ordered by rank, and it does: the initial fills produce rank order, and every later insert keeps it. I'll write a general AddRanked that takes a rank function and inserts after any equal ranks. On top of it, AddInColumnOrder ranks by ColumnNumber(ColumnOfItem(...)). An item that names no column gets the maximum, so it goes last.

For Carte, a local OfferedRank gives one of the eleven the count of names that compare lower, which is its position in the sorted eleven. Any other field gets the eleven's size plus its index in the catalogue, and an unknown label gets the maximum. The eleven are checked first, so a name that is also in the catalogue is still ranked among the eleven. I should check that AddSorted and the `<` on u16string_view order the eleven the same way. They probably both compare code units. OfferFieldAgain uses OfferedRank on both of its paths. Without the catalogue that path only ever sees the eleven, so the result is the same sorted order as before.

Other things have to change with this. The columns command currently sorts its items so they match the window. That std::sort has to go, along with its comment about "10 - Town" preceding "2 - Name". The header comments for ListColumns, ListCardFields and the Workbook loaded state need to describe the new orders. The existing tests that expect code-unit order for columns need new expectations.

The tests should check several things. After Open, columns appear in sheet order, for example "9 - Firm" before "10 - Prefix", and headers play no part in the order. Several pairs removed in different orders should give back exactly the original sheet order. A freed field should return to its place among the sorted eleven. With the catalogue on, the eleventh item should be the last of the eleven, with more items after it. The new helpers need direct tests too: equal ranks insert after the existing item, and an item that names no column goes to the end.